Several analysis-report tests check the generated RTF by searching for exact markup fragments, such as the control words before each row and how far a note sits from a row's paragraph marker. This makes them brittle. Any harmless change to font or size codes, or to how a paragraph is opened, breaks them even when the visible text is the same. I want these tests to check what a reader of the report sees: which lines appear, in what order, and with what tabs and padding. Tests should fail only when the visible content changes.

Today `OpeningTablesAndClosing` looks for the two header rows by concatenating `kRow` with a literal `\plain\fs20\f0 ` prefix and the tabbed names, ending in `\par` and CR LF. `OverrideNotesFollowTheirRowsOnly` is worse. It finds "Ending Iowa Tax Liability\tab ", then the note text, and asserts the note begins exactly six characters after the next `\par`. It then reads 68 characters at offset 32 from the note and expects underscores. Those numbers encode the byte length of the paragraph terminator and of the note string. So the tests are mostly about markup and offsets, and only partly about content.

The fix is to compare paragraphs as plain text. There already seems to be a `testing::` namespace with `BracesBalanced`. I will use a `testing::Paragraphs` helper that splits the RTF into paragraph strings and turns `\tab` into a real tab. I still need to confirm how it drops formatting control words. In the fixture I want a `Read()` that returns `Texts` for the current case. I also want small matchers: `HasParagraph`, `AnyContains`, and `HasParagraphsInARow`, which checks that a run of paragraphs appears consecutively. Whether these already exist or need writing still needs a look.

For the header test, I assert at least two paragraphs before slicing, then compare the first two exactly. Those are "\tNoncustodial\tCustodial" and "\tAlan Reed\tBeth Reed". The exact match also confirms the names come out trimmed. I keep the colortbl, ending and brace-balance checks on the raw text, since those really are about RTF structure.

For the override test, the sequence check states the real intent: the Ending Iowa row is followed at once by the custodial note. The row's values are padded to 12 characters, "        0.00". The note line carries the 68 underscores that are the next section's rule, and "FICA LIABILITY" comes next. One edge case is the rule sharing a paragraph with the note. The old test implied this through offsets, and the new expectation states it directly. The noncustodial deduction note must match a whole paragraph, "** Noncustodial Federal Standard Deduction Override". The negative checks become `AnyContains`, so a forbidden phrase anywhere in any paragraph still fails. I need to be careful with that substring check. "Custodial Federal Standard Deduction Override" is not a substring of the paragraph that contains "Noncustodial Federal…", because of the capital C, so the negative check stays meaningful.

Finally, after resetting to an empty `CaseRecord`, no paragraph may contain "Override", "override", or the self-employment sentence. This pins down that notes appear only when overrides are set.